Three test files (the CLAP controller test, the pacing test and the audio-thread test) each define their own global replacements for operator new and delete, plus thread-local counters to check that processing allocates nothing. The copies have already drifted: one skips allocations made inside host callbacks, the others do not. I want one shared way to count allocations on the test's thread. Each test should keep its current behaviour, including that exclusion, without redefining the global allocator.

Right now this test file replaces the global operator new, new[], delete and delete[] (sized variants included) with malloc/free wrappers. Allocate bumps a thread_local allocationsSeen while countingAllocations is true. ProcessingAllocatesNothing flips the flag on around the eight Process calls, off again afterwards, then checks that the count is zero. The pacing test has the same block. The audio-thread test has another copy that also requires FakeHost::callbackDepth == 0, and it wraps all of this in a small RAII AllocationCounter class. Global operator new can have only one definition per program. So if these tests are ever linked into the same binary, the copies clash. Even linked apart, a fix made to one copy won't reach the others.

I'll move the replacement operators and the RAII counter into a shared lib/AllocationCounter.h with its implementation. The counter resets on construction, stops counting on destruction, and exposes Count(). It also takes an optional predicate, so the audio-thread test can pass OutsideHostCallbacks instead of baking FakeHost into shared code. Here, a scoped counter replaces the manual flag toggles. Because of that scope, it also counts until the end of the test, not only across the Process loop. The EXPECT_GT on midiOut size comes after the count check, so that is probably harmless. I'll drop the cstdlib and new includes. The tests themselves stay the check: zero allocations here and in the pacing test, and zero outside host callbacks in the audio-thread test.